The Oracle agent sources define the same configuration and environment names many times over. The "OracleAgent" section name, "TNS_ADMIN", "KySrcClient", "KyVexcmdTokenFile", "sCustomBackupPieceFormat" and others are each written as separate string literals in several files. One copy can be edited or mistyped while the others are not. The agents would then quietly read different settings. Each of these names should be defined once and shared by every agent source that uses it.

In this file, GetBackupCompletionTime reads UseOnlyLastArchFile through KYPlatformInfo::getNumber. It passes a file-local c_agentSection, which is "OracleAgent". The OSC log backup cache code keeps its own copy as c_readSection for GetRegistryItemValue and getStringTrim, and other agent sources probably do the same. I want a single shared header, agentshared/AgentWords.h, with a namespace of constants for the names both agent classes use: the section name, the environment variables, and the value names. Each file pulls in what it needs with a using-declaration in its anonymous namespace or by the qualified agentword name, so the call sites stay short and the file-local duplicate goes away.

The string values must not change, because the registry and environment lookups depend on them. c_oracleAgentSection has to stay exactly "OracleAgent". The "~OracleAgent" write section and c_useOnlyLastArchFileValue stay local, since only one file uses each of them. In the environment name table, ORACLE_USER stays local for the same reason. Its order in c_names must be kept, because the table is probably walked in order.

Nothing should behave differently, so the tests only need to confirm the lookups are unchanged. UseOnlyLastArchFile should still be read from the OracleAgent section, and the OSC cache keys should still resolve the same way.